The big-paper benchmark times only the in-process path: loading, laying out and painting a generated paper of many pages. It says nothing about what a user actually waits for, which is the whole span from starting the Tarsel program with a big paper on its command line to the first paint of the page. I want a benchmark of that start, measured over several paper sizes, that also reports processor time. Processor time is steadier than wall-clock time on a loaded machine. Both benchmarks should use the same generated papers, so that their results can be compared.

Right now this benchmark file builds its own test paper. ReadSample reads QN_SAMPLE_PAPER. RepeatedPaper cuts the nine sample questions' dmon data, templates and apply-templates references out with regexes and repeats them to the wanted count, renumbering the templates and references with Renumbered. For vertical papers it also swaps in the "@ＭＳ" fonts and a tb-rl writing mode. WriteBenchPaper turns pages into questions using kSampleQuestionsPerPage and loads the text into a CEditPrint through LoadXmlString. Utf8ToUtf16Text does the encoding first. It then saves the result with SavePrintFile. WriteBenchPaperApart does that work in a forked child. That keeps the parent's heap and peak as a fresh program's, and the header comment depends on that.

The new start-up benchmark needs exactly the same paper, written to a file that Tarsel can open. Copying this generator into a second benchmark would let the two drift apart. If they drift, the in-process numbers and the start-to-paint numbers would stop describing the same paper. So I am moving the generator into a shared header, big_paper.h, under a bigpaper namespace. ReadSample, AllMatches, Renumbered, RepeatedPaper, Utf8ToUtf16Text, WriteBenchPaper, WriteBenchPaperApart and the questions-per-page constant all go there. This file then includes it and adds `using namespace bigpaper`. The print_reader and print_writer includes, along with <sys/wait.h>, <unistd.h>, <fstream>, <regex> and <sstream>, go with the code that needed them. kPrinterDpi and CpuMs stay here because only this benchmark uses them. The remaining code probably calls WriteBenchPaperApart unqualified, and the using-directive keeps that compiling. I still need to check that nothing left here depends on the removed headers some other way. QN_SAMPLE_PAPER also has to be defined for every target that includes the header, not just this one.

The start-up benchmark runs the real program as a child through QProcess. It uses QN_TARSEL_PROGRAM, which the build must define, and passes the paper as the argument. It sets QT_QPA_PLATFORM=offscreen so it runs headless. It points XDG_CONFIG_HOME at a folder inside the temporary directory so the user's real settings are never touched. It sets QN_TARSEL_REPORT_PAINT=1. That variable means Tarsel itself must print something containing "painted" on standard output at its first paint. That part of the program still has to be written or checked. The benchmark reads output until it sees that text. Each wait lasts up to 60000 ms, and it stops once a wait passes with no output. Then it kills the process and waits up to 10000 ms for it to finish. Ending at the first paint keeps quit and teardown costs out of the measurement.

I measure processor time with getrusage(RUSAGE_CHILDREN). That counter only grows once a child has finished and been collected, which is why the kill is followed by waitForFinished. The benchmark takes the difference across each iteration and averages it with kAvgIterations. Before the timed loop, one untimed start writes the settings file. Later starts then behave like a user's usual start instead of a first run.

Edge cases to handle: if the paper cannot be made, or the program never paints, the benchmark calls SkipWithError instead of reporting a meaningless time. The paper is written by the forked child helper here too. That keeps the benchmark process small, although its heap matters less in this case because the program runs in a separate process anyway. The sizes are 10, 40 and 160 pages with five iterations each, since each iteration is a full program start.

For checking the work: after the move, the existing big-paper benchmark should produce the same paper, byte for byte, for the same pages and vertical values. The generation logic must not change in the move. The start benchmark should report cpu_ms for every size and skip with a clear message when Tarsel is missing or never prints the paint report.